Device contexts and window paint targets in the win32 layer are tied to QImage. Any code that wants to lend a DC its pixels has to wrap them in a Qt image first, so the DC layer cannot serve plain 32-bit memory buffers. The goal is for the DC and window APIs to take a plain description of a 32-bit pixel buffer: pointer, size, stride, and whether it is opaque, straight or premultiplied alpha. The graphics engine must still draw on those exact pixels. A DC lent out by GdipGetDC must write into the graphics' real image, not into a copy of it.

In this file, createOnTarget takes a QImage* and builds a GpGraphics whose device points at that image and whose hdc is kept alongside it. Once createImageDC, deviceContextTarget and the window functions deal in PaintSurface rather than QImage, this file gets a PaintSurface from the DC and has nothing to point device at. GdipGetDC also passes drawnImage(g) straight to createImageDC, and that no longer fits the signature. The engine still paints with QPainter on a QImage, so I need to move between the two in both directions.

For creating graphics from a target, I'll have GpGraphics keep its own QImage member, surfaceImage. I construct it over the surface's bits, width, height and stride using the constructor that does not copy, so painting lands in the caller's pixels, and device points at that member. This is better than copying into an owned image and writing back later, because DC blits and GetPixel read the surface directly and must see the drawing immediately. I'll check target->isValid() along with the null checks. I also need a small mapping from SurfaceFormat to QImage::Format, with premultiplied as the fallback. I still need to confirm that surfaceImage exists on GpGraphics or add it.

For GdipGetDC, I'll describe the drawn image as a surface stored in lentDc, so the surface outlives the DC. I'll call image->bits(), which detaches a shared image, before taking the pointer, so that the DC writes into this graphics' own buffer and not into memory shared with another image. A null image should fail with GenericError. The reverse format mapping falls back to premultiplied. Tests should cover invalid surfaces (null, overlapping rows, unknown format) being rejected, and check that drawing through a DC lent by GdipGetDC shows up in the graphics' image.